When the delete-queue popover is open over the treemap and the user presses Escape in the treemap view, the popover should close and the current file selection should stay as it is. Escape is for dismissing the popover, not for discarding what the user picked.

The treemap controller's eventFilter decides which keys it acts on in the active results window, and the existing test already covers text fields and modal dialogs. An open popover is not pinned yet. The risk is that Escape reaches the view's own handling and clears the selection, possibly while the popover stays up. The intended order is that Escape closes the popover first and leaves the selection untouched. I am extending the existing key-filter test rather than writing a new one, because it already sets up a single selected file. The test opens the queue popover from its toolbar button, puts focus back on the view, and sends Escape. It then expects the popover to be gone and the selection size to still be 1.

Separately, I am dropping the setUp_ flag that awakeFromNib sets at its end. kz_viewWillAppear will check isViewLoaded() instead, so the toolbar is reinstalled whenever the screen is shown again.